Sorting a list view by a text column has two problems. First, an empty cell and a cell that holds only ignorable characters, such as a lone soft hyphen, can come out in a different order when the list is already in order than when a full sort runs. A column that looks sorted can then be ranked inconsistently. The two paths must agree. Second, sorting a large column of mostly unique texts, like titles, is slower than it needs to be, because it does bookkeeping meant for repeated values and gains nothing from it. Sorting such columns should be faster.

`makeRanks` first tries `ranksFromOrder`, which walks neighbouring rows and compares their texts with `coll.compare`. If the column is already monotone, the ranks follow from those comparisons without building keys. If not, it collects the distinct texts through a `QHash` keyed by `QStringView` and builds a `QCollatorSortKey` for each one. It sorts the distinct indices with `std::sort` on key comparisons and ranks them. So one ordering comes from `compare` and the other from sort keys.

These two orderings can disagree. The collator's compare puts an empty string before any other text. The sort key of a text made only of ignorable characters, such as a soft hyphen, equals the key of the empty text. An empty cell next to a soft-hyphen cell therefore counts as a step in the fast path but as a tie in the full sort, and the ranks differ by path. I want the fast path to behave as the keys do. When exactly one of the pair is empty, I compare their sort keys. Otherwise I keep `coll.compare`, which avoids building keys for every neighbour pair. Only pairs that involve an empty text pay for two keys, and those pairs are probably rare. Lifting the tie rule into the full sort instead would also work, but the keys are the reference ordering, so I make the shortcut match them.

For speed, the hash dedup pays off when a column repeats its values: genres, languages, empty cells. In a title column almost every text is distinct, so each hash insert costs something and saves no key. I watch the first 1000 rows (`kSample`). If more than half of them are distinct, I stop hashing, and every later row becomes its own distinct entry. Texts already in the hash keep their shared index. A repeated text after the cut-off just gets its own key and an equal rank, so the result is unchanged. The reserve shrinks to `min(n, kSample)` because the hash never grows past the sample.

I also switch the index sort to `std::stable_sort`. It makes fewer comparisons, and each comparison reads two keys stored elsewhere, so fewer is better. Stability is not needed for correctness here, because equal keys get equal ranks anyway. The rank loop after the sort compares neighbouring keys, as far as I can tell, so it stays as it is.

Edge cases: lists shorter than the sample never switch off hashing. The cut-off check fires only once, at row index `kSample - 1`. Tests should pin down three things. A column with an empty cell and a soft-hyphen cell must produce identical ranks whether it arrives pre-sorted or shuffled, in both directions. A column of more than 1000 mostly unique texts, with duplicates placed after the sample, must give the duplicates equal ranks. A highly repetitive column must still rank correctly.